Opening a file with an extremely long line, around a megabyte, should not leave the editor struggling or in a broken state. Such a line should still display, the user should be told that it is shown in pieces, and saving must write the file back byte for byte. Messages that point into that line by line and column must still select the right text and put the caret where it belongs.

A single line of about a megabyte is too heavy for the editor widget to lay out as one block. The plan is to split it into display pieces on load, tell the user about this in the status bar, and rebuild the original line on save. That rebuilding is the risky part. The split must be invisible to everything that counts in whole lines: `lines()` should still return the full line, `jumpToMessage` should map a line and column onto the right piece, and `caretPlace` plus the status bar position should report whole-file coordinates, not piece-local ones. I prefer this to rewrapping at save time or to a column limit, because only the real line breaks stay meaningful and nothing inside the piece model is allowed to leak out.

The test builds a line of repeated "x1&" with CRLF endings and the line sits second in the file. It checks `hasPieces()` and that status field 2 equals `longlines::note()`. It checks that line 1 keeps its full size. A message pointing at column 123456 must select three characters there, report caret line 1, and show "1:123459". After marking the document modified, the save must reproduce the file exactly, so no extra line breaks appear between pieces.